The medium checker reads config.xml a second time, only to learn the line and column of each element. That second reading does not go through the installer loader's confinement, so a changed or hostile medium can make it open files outside the medium or reach the network. The second reading should be held to the same limits as the loader's first reading, so running the checker never touches anything beyond the medium.

Today CheckKeys takes a documentPath, and ElementPlaces builds a reader from XMLReaderFactory. It turns validation off and sets a SecurityManager with an entity expansion limit of 1000, then parses a LocalFileInputSource opened on that path. Nothing stops the parser from resolving the DTD or external entities wherever they point, including outside the medium or over the network. The loader already confines its reading through MediumEntityResolver, so I want this second reading to use the same resolver rather than add a separate filter. The factory's interface cannot take an XMLEntityResolver, which is the resolver that learns the base and the kind of each reference, so I construct SAX2XMLReaderImpl directly. I also turn on fgXercesDisableDefaultEntityResolution and open config.xml itself through resolver.OpenFile.

The argument therefore becomes the medium's folder, and the header comment has to say so. It should also say that when the reading fails, the findings simply have no places. Callers of CheckKeys need updating. Tests should run the checker on hostile media and confirm that no connection is made and nothing outside the medium is opened. A second test should call CheckKeys on a hostile medium after loading a sound one, so that the second reading alone is exercised.